When the program is killed partway through an operation that modifies several table files, the tables can be left half-written. On the next start nothing undoes this, so the data stays inconsistent. At startup the program should detect an interrupted operation, roll the tables back to their state before it began, and write a log entry saying what was restored and which files were missing.

Today VytvoritDbfSoubory first resolves an interrupted route-sheet table swap from its staging folder, logs how that went, and then walks tableSchemas() to open or create each table. Nothing in this startup path handles a multi-file write that died midway, so a leftover rollback journal from dbf::RollbackJournal is ignored. I will add a method, ObnovitPoPreruseni, that calls RollbackJournal::recover on cestaZurnalu(). I call it after the swap recovery, because that step can still move whole files into place. I call it before the schema loop, because that loop might otherwise create an empty table where the journal expects to restore one. Recovery does the actual rollback. My code only turns its result into one log line through log_.ZapisDoLogu.

The result has three cases. If found is false, I log nothing and return. If the journal exists but headerValid is false, the operation never got as far as touching the tables, so I log that the journal was deleted. Otherwise I report the files and images counts and add a sentence for each entry in missing. A test should cover each case: a valid journal restores the original bytes and logs the counts, a truncated header gives the "deleted" message, and a missing file is named in the log.